Writing a file through a folder that is a link is not checked today. If "<config>/kalu" is a link into another user's folder, a save of "<config>/kalu/settings.json" replaces their file, or creates a new one there. A link at the file itself is already refused unless it leads to a regular file of this user's own inside their configuration, state and data folders. A link on the way should be held to the same rule, judged on where the file really is. A user's own dotfiles folder linked from their config should keep working, and the link should stay in place.

Today `put` calls `resolve_links(requested)` and compares the result with the requested path. If they differ, the target must exist, be a regular file and be owned by `geteuid()`. It must also pass `in_user_folders`. If any of that fails, the write is refused with "nothing was written". The folder the file lands in is simply the parent of the resolved path. Nothing asks whether that parent, or a folder above it, is itself a link. So a linked "<config>/kalu" leads the write, and any temporary file and replacement, into whatever folder the link names, and none of the checks run.

I'll detect a folder link by comparing where the folder is named with where it really is. `fs::canonical` gives the real place and `fs::absolute` gives the named one. I compare both after adding a trailing "/" and then applying `lexically_normal`, so "/a/b/" and "/a/b/." count as one folder. If canonical fails, for example because the folder does not exist, I report no link and the write goes on as before. I keep the result of the file-link comparison as `link_at_file`. This way the existing checks still fire only for a link at the file, and `path` can now change without affecting them.

When a folder on the way is a link and the file itself is not, I apply the same ownership rule to the file's real place. An existing file must be regular and ours. For a new file there is nothing to stat, so I require the real folder to be a directory owned by us. That stops "new.json" from being created in someone else's folder. Then the real path must lie inside the user's folders. After that I rewrite both `path` and `dir` to the real place, so the write happens in the actual folder and the link itself is left untouched.

Refusing every folder link would be simpler, but it would break users who keep their config in a dotfiles tree. Judging the real place matches what a link at the file already gets.

The edge cases are these. A path without a parent uses ".", which compares equal to itself. Without root, `chown` to another user may fail, and then only the folders rule catches the write. I need to check that `in_user_folders` copes when $HOME or $XDG_CONFIG_HOME is itself reached through a link. Otherwise every write would look linked and its real place might appear to be outside the user's folders. I also need to check whether `resolve_links` already sorts out folder links whenever there is a link at the file, since that branch skips the new check.

The test should point "<config>/kalu" at another user's folder. It should expect the new messages for both an existing and a new file, and confirm that neither file is touched or created. It should also show that a linked folder of the user's own is written through for existing and fresh files, and that the link survives.